A gamma of 1 means "no gamma", and it should leave a palette's bands exactly as they are, just as gamma 0 already does. Today gamma 1 still runs every interior threshold through the conversion, which can change bands that should be untouched.

Right now `withGamma` returns the bands unchanged only when gamma is exactly 0. For any other value it loops from index 1 and converts each threshold to `float`. For every threshold t below 1 and not 0, it writes back `std::pow(t, 1.0f / gamma)`. With gamma 1 the power itself is the identity, but the value has already gone through `float(bands[i].threshold)`. If the threshold is held more precisely than single precision, which the cast suggests, it probably comes back rounded, so an identity gamma can quietly change the palette. Even if nothing is lost, the pass is wasted work.

The simplest fix is to treat gamma 1 like gamma 0 in the early return and update the comment to match. I prefer that over special-casing inside the loop because the whole pass is pointless at 1. Thresholds of 0 and 1 already pass through untouched. A test should check that gamma 1 returns bands identical to the input, including a threshold that single precision cannot represent exactly. It should also check that other gammas still transform interior thresholds.